The window tests wait for focus moves, typed text, hints, child processes and events with fixed ceilings of a few seconds, and each test picks its own number. On a slow or loaded machine, such as a busy build host or a Wine run, those ceilings are too short. Tests then fail even though nothing is wrong. We want one knob, an environment variable QE_TEST_TIME_SCALE, that stretches every such wait at once. Waits should still end as soon as their condition holds. The focus-order test also keeps its own private copy of the pump-until-done loop, and it should share the common one so it honours the same setting.

The focus-order test defines its own static PumpUntil inside the FocusOrder fixture. It loops until done() holds or five seconds pass by GetTickCount, waiting on MsgWaitForMultipleObjects with 20 ms slices and calling Application->ProcessMessages. It is a near copy of real_input::PumpUntil in the shared input header. The only visible difference is that the shared one prints the InputState when it gives up. Other tests have the same loop written inline with their own ceilings: 5000 ms for KeyPreview and 3000 ms for the hint waits. The BoxAnswerer thread, the child-process wait and the foreground event wait have hard-coded 10000, 60000 and 30000. None of these can be lengthened together.

I am adding WaitCeilingMs(ms) to the testing support. It scales ms by QE_TEST_TIME_SCALE, read once into a static. An unset, zero, negative or unparseable value falls back to 1, so a bad setting cannot shrink waits to nothing. The shared PumpUntil uses it and reports the real ceiling in its give-up message. That message now prints milliseconds with %lu, which matches the unsigned long that WaitCeilingMs returns. A per-test fudge factor would keep the guessing spread across tests, and that guessing is the problem. A scale only moves the upper bound, so a wait that finishes early costs nothing.

In this file I delete the fixture's private PumpUntil and the now unused <functional> include, and call real_input::PumpUntil instead. I need to check that the header declaring it is included here, probably through FramedInput.h. The hint waits in the forms tests move from 3000 ms to the shared 5000 ms base, which is fine for a wait with an early exit. The tests to check are these same ones: they should pass unchanged with the variable unset. Setting the variable should lengthen the ceiling that the give-up message reports.